Table, field and index names are put into generated SQL by wrapping them in double quotes, but a name that itself contains a double quote is not escaped. The statement then breaks or means something else. Every place that builds SQL from a name should quote it correctly, and quoting should behave the same everywhere. Today several files each keep their own private copy of the quoting helper.

In this file, RebuildTable uses a local Quote that simply puts a double quote on each side of the name. It uses it to drop each index by its IndexSqlName, to rename the table to def.name plus ".old", to list every field after rowid for the copy, and to drop the old table. The same helper is duplicated in the record set code, the integrity checks and Database::CreateTable, and the settings reader writes "\"Settings\"" by hand. None of these double an embedded quote, so a name with a '"' in it produces bad SQL. I will put one QuoteName(std::string_view) next to Statement, declared in db/Sqlite.h. It doubles each '"' and wraps the result, which is SQLite's identifier escaping. Then I delete every local Quote and call the shared one.

Fixing each copy where it sits would leave several versions that could drift apart again, so one shared function is the better choice. Here I only add the include and change the calls. The rebuild logic stays as it is, and the "rowid" column stays unquoted. The temporary name with ".old" still works because the dot sits inside the quotes. Tests should pin down that QuoteName("a\"b") yields "a""b" with outer quotes, and that an empty name gives "". It would also help to check that creating, rebuilding and reading a table whose name contains a quote now works.